Date conversion from parts is slow in callers that convert many dates in a loop: the function is out of line and takes several data-dependent branches, so shuffled input mispredicts. It should get faster while still accepting and rejecting exactly the same parts, with the same results.

Today PartsToDate lives in the .cpp file. It expands a year below 100, then range-checks the year. It then rejects a month outside 1..12, checks the day against the longest length in the MonthSpans table, and only for 29 February asks whether the year is leap. That is several branches, some depending on the data, and no inlining across the call. I plan to make it inline in the header. The range check comes first, and expansion runs only for an out-of-range year below 100. The month check goes away: a 256-entry table indexed by the raw month byte gives 0 sure days for a byte that is no month, which sends it down the rare path. February gets 28, so only 29 February and invalid days leave the common path.

The table and MarchZeroToDayZero move into a detail namespace in the header. The .cpp keeps an alias for DateToParts. Since the lookup now covers every byte, the test should try every month and day byte, including day 0, where the unsigned arithmetic wraps. It should use leap, common and boundary years and compare against chrono's validity and date.